Weighting the zones' monthly values into the building's months is one of the hot spots of the balance. Today every month of every zone goes through its own checked division and its own check before being stored as a single. That is slow when there are many zones. The building's months should be worked out faster, with exactly the same results as now. Where a value cannot be divided or does not fit a single, the same error must be raised for the same month and zone, and the same months must be left stored as before.

Today weighZones runs over the months from `from` to 12. For each month it runs over the zones 1..r.zones, adds Div(value × AE[z], AE[0]) in a double, and stores Single(sum) into the building's slot. Every step carries its own check, so the compiler cannot work on several months at once. I want the common case to go side by side. For each zone, I first compute all twelve shares value[m] × ae / ae0, then check them, then add them into a per-month array of sums. The zones are still added in the order 1..zones, so each month's sum comes out the same as before. The checks go through balance::MonthChecks: quotient for each share and single for each sum, asked once at the end. The months are stored only if nothing failed.

When a check fails, or AE[0] is 0, I run the old path month by month. I keep it as weighMonth, and it reproduces the exact Div and Single failures. This is sound only because nothing is stored before failed() is asked. MonthChecks::single flags from 2^127 on, which is below the largest single, so the exact check decides that edge. Month 0 keeps its own one-by-one call when `from` is 0, and it runs first, as before. The fast path always covers months 1..12. That matches only if callers pass `from` as 0 or 1, so I need to check every caller.

MonthChecks already has a test showing it passes only finite quotients and values within FLT_MAX. For weighZones, a test should compare its results against the one-by-one result. It should also show that a zero AE[0], an infinite share, and a sum just past the single range each raise the same error as before, and leave the same earlier months stored.